The start-up timing benchmark compares the real program against a minimal Qt program, the plain side. That comparison is unfair today. Before its login box the real program has to paint a splash picture, read every table's columns, indexes and first row, and build the hidden main window with its menus and status bar. The plain side does none of this. It only loads the libraries and shows its first window. The plain side should be able to do the same pre-login work, so the benchmark measures overhead the program could actually cut, not work it cannot avoid.

Right now the plain start-up program opens the QApplication and checks that it has at least eight arguments: the data folder, the first customer, and the column lists. It then opens Beauty.sqlite read-write and shows a small FirstWindow. The main window, with its four Hangul menus and the "데이터 경로" status message, is only built lazily in eventFilter on the first Enter. So the plain side never pays for the splash, the schema read, or building the main window. The real program pays for all three before its login box. The difference between the two rows of the benchmark therefore overstates how much the program wastes.

I want the plain side to take an optional first argument, "--before-login", and to do that work only when the flag is given. The floor build stays bare. The benchmark driver then passes the option to plainProgram and an empty list to floorProgram. PlainProgram's constructor has to take the options and seed args with them before the data path and customer number are appended.

I'll strip the flag from args before the size check, so the positional indexes stay the same. The "less than 8 → return 2" rule keeps working in both modes.

For the splash, I paint a 375 by 250 pixmap with a bold caption in the default font. I show it as a frameless splash QLabel, then call repaint and processEvents so it really gets painted before any database work starts. It is created before sqlite3_open_v2, because the program shows its splash first. It is reset once the main window is built.

For the table read, the obvious path would be to copy the old per-table pragma queries. The Database class is moving to two statements over sqlite_master joined with pragma_table_info and pragma_index_list/pragma_index_xinfo, cached by schema_version. I'll mirror that shape so the plain side costs about what the program now costs, then add a "LIMIT 1" select on each table. The Step helper just steps and touches the text of as many columns as it is given. Table names get double-quote escaping. Unlike the program's query, this one does not filter out the sqlite_ tables. That is harmless here, because the goal is an upper-bound cost.

Building the main window up front means FirstWindow has to accept an already-built, hidden QMainWindow. I'll move the builder into a MainWindow() function shared by both paths. The Enter handler then has to check "not made or not visible", not just "not made". Otherwise a pre-built but hidden window would skip straight to the customer screen on the first Enter. If the window is already visible, the second Enter still goes on as before.

One edge case is a failed open after the splash is shown. The unique_ptr cleans it up on return 1. The window size and the event flow otherwise stay the same. The thing to pin down is behaviour: with the flag, the first Enter still maximizes the main window and the second shows the customer screen. Without the flag, behaviour is exactly as before. The schema-cache test in the database suite covers the program side: columns, indexes and table existence have to follow changes made by another connection.